The MQTT test helpers have two gaps. They cannot show which messages the broker holds as retained, and they cannot show what the test broker logged about client connections. Tests need both to check retained info and value messages, Home Assistant discovery configs, and the client id and session each logger connects with. The broker's output must stay readable across restarts.

BrokerProcess runs mosquitto as a QProcess. Today stop() kills it and waits for it to finish, and nothing ever reads its output. That means the "New client connected ... as ID (p2, c0, k30)" lines are lost, and a restart would drop whatever the previous run printed. I'll keep a running m_log buffer. stop() drains m_process.readAll() into it after the process exits, and a log() accessor drains again before returning the buffer. That way both finished runs and the current run are covered. readAll() reads only the current read channel, so whether stderr reaches it depends on how start() sets up the channels. I still need to check that.

For retained messages, the Subscriber class follows its topic over time, which is the wrong shape here. What I want is a snapshot of what a new subscriber gets right now. A one-shot mosquitto_sub with -v, --retained-only and a short -W timeout gives that. I split each complete line at the first space into topic and payload, which works because the topics used here have no spaces. If the process times out, the map holds whatever complete lines it printed before then. The header also needs the QMap include. The test should pin down the retained info fields, the value being retained only with --mqtt-retain, and the discovery config disappearing once the option is dropped.